The median and average post filters process every point whose whole window fits in the search field, including the last row and column. The filtered range should instead run y from Up + hy while y < Bottom - hy, and x from Left + hx while x < Right - hx. The header should state this range exactly so callers know which points are filtered, marked or kept.

Right now `Centres` gives inclusive bounds `x1` and `y1`. Both filters loop with `<=`, so every centre whose window lies inside the field is filtered. A 1 x 1 window therefore reaches every point and changes nothing. The wanted range has exclusive upper bounds, Right - hx and Bottom - hy. That means the last row and column that still have a full window are no longer filtered. `MedianPostFilter` marks them, and `AveragePostFilter` keeps them. I rename the fields to `xEnd`/`yEnd` so the exclusive meaning is visible, and switch both loops to `<`. The computation in `Centres` still needs a look to confirm it yields Right - hx and Bottom - hy. I also rewrite the header comments, with the average filter's comment referring to the median's range.

Tests should pin the boundary. With 3 x 3 windows, x = 8 is filtered and x = 9 is marked, and likewise y = 6 is filtered and y = 7 is marked. In the average filter, an outlier at x = 9 is kept. The size-0 case now marks the field's last column and row. The marker cluster used in the median tests has to move inward.